When the scene shows communities collapsed into one sphere each, the colour key is still built as it is for individual sites, or not built at all if no per-site colours are set. The key should list each collapsed community with its own colour and the number of sites it holds, so the coarse view can be read.

In setStage the community entries of the key come only from input.network.communities, and only when input.layout.colors is non-empty. After the network is collapsed, each node is a whole community. Its communities vector just numbers the nodes 0 to n−1, so counting those assignments gives every community a size of one. The real sizes now live in network.members, one list of site names per node. So when members is non-empty I take each list's size and pass that vector straight to communityKey. This uses the overload that takes sizes, which the site-counting version now also calls. Otherwise I keep the old path.

I check for members first, not layout colours, because the collapsed layout does set colours and would otherwise win. sizeMeaning already handles the members case for the note text, so nothing else in this function needs to change. A test should build a collapsed network with communities of known sizes and check that the key labels show those counts in community order. It should also check that a normal network still gets its key from the per-site communities.